In the reader settings grid, some columns come out too narrow. The active variant's mark picture, the "№" header and an unknown ending text ("не известен") get clipped, because column widths follow only caption lengths. Those three columns should show whole, and the rest of the grid should keep its overall width and proportions.

Right now BuildSettingsGrid calls InitGridFromCaptions, which sizes each column in proportion to its caption. Then it sets the rows and makes the grid nine rows high. The mark column has a short caption but holds a small-icon picture. "№" is a single glyph. The ending column can show kUnknown, which is longer than its caption. So those cells get cut off. Hand-tuning twips per column would break with other fonts and styles. I'd rather add a shared helper, WidenColumnsToContent, in the grid layout code. It measures the caption with both the cell font and the header font. It also measures a small-icon cell picture and any listed texts, using style margins. The widened width comes out of the other visible columns in proportion to their widths, so the total stays the same. Hidden columns, such as Dvar at width zero, are skipped.

I call it right after InitGridFromCaptions succeeds and before the rows are set. A test should pin down several things. The mark column is at least the small-icon size plus 2. Number and ending are wider than "№" and "не известен". Mark and number stay narrower than the prefix column. Code format is still more than twice prefix, and prefix is within 1 pixel of suffix. The same test also checks that a status text longer than its panel makes the panel wider. That needs a look in the status bar code.